Today a hotplug event reports only whether its child started, so the daemon cannot tell which process is running or when it has finished. The caller needs the child's process id so it can run one hotplug event at a time and follow its lifetime.

Right now spawn_hotplug_call builds the environment, calls child_spawn and throws away the pid it gets back. It turns a negative result into -1 and anything else into 0. hotplug_event hands that int straight back through hotplug_runner. The daemon is going to keep only one hotplug child running at a time, holding back the newest announcement until that child is done, so it has to know which child it started. I'll keep the forwarding design and simply return the pid from child_spawn as it is, widening the return types of spawn_hotplug_call and hotplug_event to pid_t.

Failure still comes back as a negative value. When the environment can't be built, that early return probably gives -1 already, but I should check it fits pid_t. The hotplug_runner_fn typedef in the header, and every test stub assigned to hotplug_runner, have to change to the new signature. Those stubs probably need to return fake pids. run_hotplug in the daemon now returns a pid_t as well: 0 means there is nothing to watch, -1 means failure. Tests should check that a successful spawn gives back the real child pid and that a failed spawn gives back -1.